The antenna check's engine runner is one-shot. It is built for a single set of decks, reports through Qt signals, and is separate from the tune, which has its own way of running nec2c. The window now needs one launcher that a study can hand round after round: each round's decks in, exactly one answer out, either every output or a failure that says whether the time limit hit. Cancel and the time limit must also stop anything an engine itself starts, not just the engine, so no stray process outlives a round.

Today `EngineRun` takes the decks, the frequency count and a time limit in its constructor. `start()` prepares an `EngineJob`, launches one QProcess per deck, and creates the poll and limit timers on the spot. It ends through a `finished(QStringList)` or `failed(QString)` signal, guarded by an `m_over` flag. Progress is emitted as done-out-of-total, clamped to the frequency count it was given. `stopAll()` kills each child that is still running and waits for it, but it never deletes the children or clears `m_children`, and it kills only the direct child. So the object can serve exactly one run, and a helper process the engine spawns survives Cancel or a timeout.

The header now says `EngineRun` implements `nec::EngineLauncher`, which takes `start(round, done)` and `cancel()`. So the object has to live for the window's lifetime and take any number of rounds. I will build both timers in the constructor and reconnect the limit's timeout on each `start`, because the limit can change from round to round. `start` begins with `stopAll()` and stores the callback. I am replacing `m_over` with the callback itself: `running()` means a callback is pending. A single `end(EngineOutputs)` is the one exit for every outcome, whether that is a missing engine, a preparation error, a failure to start, a bad collect, the time limit, or success. A failure from the time limit carries the extra flag set to true, so the study can tell a timeout from a real fault. Progress becomes a bare count of frequencies done, because the study, not the launcher, knows the total.

In `end` I move the callback into a local and clear `m_done` before calling `stopAll()`, and only then invoke it. This lets the callback start the next round on this same object, and a second end cannot fire. `cancel()` and the destructor clear `m_done` first, so neither one produces an answer. The missing-engine and preparation failures call `done` before `start` returns, and the study will need to cope with that. A `FailedToStart` error can also arrive from inside `child->start()`. The loop therefore checks `m_done` after each launch and returns if the round is already over, rather than starting more children into a job that has been reset.

For stopping, each child calls `setpgid(0, 0)` in the child modifier, which makes it lead its own process group, next to the existing parent-death signal. `stopAll` sends `SIGKILL` to the negative pid only while QProcess still reports the child running. While the leader is unreaped, that group id cannot belong to anyone else. After reaping, it might. Children are then cleared and released with `deleteLater()`, not `delete`. `stopAll` is often reached from inside a child's own `finished` signal, through `childFinished`, `end` and `stopAll`, and deleting the sender there would be unsafe.

The callers change with this. The window drops its own time-limit constant and its separate tune runner and goes through a study that owns this launcher. The tuning code's thread batcher goes away, since the launcher's one-round-at-a-time contract takes its place. Any test that listened for `finished` or `failed` has to switch to the callback.

Tests should pin down several things. A successful round delivers one answer with outputs in deck order, and the private folder is gone by the time the callback runs. A second round can start on the same object from within the first round's callback. Cancel never invokes the callback. The time limit yields a failure marked as a timeout. A missing or unstartable engine reports a failure through the callback. A process started by a fake engine is dead after Cancel, and the running flag drops once the round ends.